The timing keys can turn a subtitle entry inside out. If the film is before an entry's start, pressing F10 or F11 still sets its end there. If the film is past an entry's end and keep-duration is off, F9 still sets its start there. The result is an entry no viewer ever sees, and nothing tells the user. Such a key press should leave the entry unchanged and record no undo step. It should say in the status bar, with a beep, that the film's time is before the start or after the end. F11 should stay on the entry.

Today SetStartAtFilm either shifts the whole entry, when the edit form keeps duration, or writes FilmMs() into Start without checking it. SetEndAtFilm writes FilmMs() into End without checking it. Each then calls ApplyChange, so a bad time also becomes an undoable step. SetEndAtFilm with next then moves the row on. The shift path cannot invert an entry, so it stays as it is. Only the plain start assignment needs a guard, when t is greater than entry.End. The end needs one when t is less than entry.Start. Equal times are still allowed. I return before ApplyChange, so no step is recorded. I also return before the row advance, so F11 stays put. The usual cases of F11 with the film not yet started, or after seeking back, are covered by the same check.

I could instead clamp the time to the other edge or swap the two times, but that would change the entry silently. Refusing and reporting is clearer. I put the message and beep in one helper, RefuseTiming. It sets Panels[0] to a text that carries the film time formatted by MsToTimeText, then calls QApplication::beep. This needs two new text ids and their Chinese built-in strings, plus the includes for QApplication and QLabel. A data-driven test should cover F9 after the end, F10 before the start and F11 at zero. For each, it should check that the times are unchanged, there is no undo step, the row is the same, and the panel text contains the formatted time.